The exchange helpers header still declares the ASCII line-answer reader and the echoed-send helper, along with the std::string include they need. They appear to have no remaining use now that drivers are reworked around the new descriptor and kit. The dead API should go so the exchange interface shows only what drivers actually use.

The exchange header declares LineAnswer, LinkReadLines (read until a number of LF line ends or an `until` text, capped by a 1024-byte buffer in the implementation) and LinkSendEchoed (send through LinkRequest, then compare the echo). In the driver rework, drivers like gen_iap now supply connect, erase, write and exec on an open port, plus their line work around connect and close. Neither helper seems to be used anymore. Keeping them means keeping <string> in a header that is otherwise plain C-style bytes and sizes. It also keeps a second reading path to maintain beside LinkReadTail and LinkSettle.

I am deleting the declarations, the struct, the <string> include, the implementations and kLineAnswerMax, rather than moving them into the kit. Nothing should call them. Before that I need to grep the whole tree, including the other drivers and tests, for LinkReadLines, LinkSendEchoed and LineAnswer. Any file that got std::string only through this header needs its own include. The check is a clean build of all drivers; no behaviour should change.